When something inside the planner goes past the numeric bounds it was designed for, the result today is either a stake silently wrapped into a wrong number or an exception that ends the program. For a betting tool, both are bad: a wrong stake can cost real money, and a crash loses the session. Any plan that hits such a broken bound should be refused with a readable error, the same way other unplannable requests are. Ordinary plans (back, lay by stake, lay by liability, held bets and each way) must produce exactly the figures they produce now.

Today MakePlan does everything in one long body. It checks the request, sends held bets to MakeHeldPlan and each way to MakeEachWayPlan, and then works out the plain plan inline. The back side goes through PlanBack. Lay by stake takes c.amount / c.step steps and checks the minimums. Lay by liability runs LargestLayTotal under a Search. After that it fills in the totals and loops over the runners. The liability in that loop is narrowed with static_cast<int64_t> from a 128-bit rounding. If that value ever fell outside 64 bits, the cast would quietly produce garbage and the user would see a plausible but wrong liability.

The same kind of narrowing appears in NetCents, ScaledCents and the each-way Lowest. All of them are moving to To64, which probably throws when the value does not fit, and the solver gains an assert in Spread. A throw needs somewhere to land. Without a catch, an unhandled exception ends the program, which is no better than a wrong stake. MakePlan is the single entry every path goes through, so it is the place to turn any std::exception into the Result's error string. That string is a short refusal naming what went wrong. I include <stdexcept> for this.

Wrapping the current body in a try block would leave a very long function even harder to read. Instead I split it up. PlanOf does the checking and the dispatch, so the held and each-way paths are covered by the same catch. PlainPlan builds the plain plan. StakeLay holds the two lay modes. AddRunners holds the per-runner loop and the worst and best range. A small Staked struct carries the stakes, the total in steps and the two optional exact figures, so the back and lay paths hand back the same shape. All of these live in an anonymous namespace, and MakePlan keeps its signature. I rejected threading optional results through every arithmetic helper: it would touch every caller and bury the one rule that matters, which is to refuse rather than guess.

Several behaviours have to survive the split. The kTooLarge message is still returned when either exact figure is missing. The check that the lay book is at or above one still comes before the search. The "too small to lay one step" refusal still fires when the search finds zero. MinimumsTooMuch(c, 1) still guards lay by stake. The back branch copies PlanBack's fields into Staked without changing them. if_another_wins still depends on the side. The stop token is moved exactly once along whichever path runs. PlainPlan seeds its Result<Staked, std::string> with an empty string before a branch assigns it. That is only a placeholder, since every branch overwrites it. Only std::exception subclasses are caught, which is what To64 and the standard library throw. How a cancelled search reports itself still needs a look, so I don't silently change that.

Alongside this, the liability cast becomes To64. ReturnLess moves out of the solver's anonymous namespace so BestCase can reuse it. The solver's cap on steps becomes a named constant with static_asserts tying it to kMaxRunners and the price bounds. The field-size limit in the each-way code now reads kMaxRunners.

Tests should pin down that plain back, lay-by-stake and lay-by-liability plans give exactly the figures they give now, along with the existing error messages for a lay book at or above 100% and for a liability that is too small. A second test should check that an exception raised inside planning comes back as an error Result rather than escaping. With the static_asserts in place this is probably hard to reach through a real request, so it may have to be exercised directly through To64 or a deliberately extreme input.